Each kernel file sets its own element count at which a call gives up the GIL. These are plain numbers such as 2048, 8192 and 32768, scattered across the sources. That makes them hard to compare, review or retune as a whole, and nothing ties a call site to the kind of work it does. I want the release decisions gathered in one place, with each kernel call identified by its kind of work, so the thresholds can be tuned together.

Right now this file has its own `kReleaseAt` of 2048. All three distinct-count paths pass it to `release_pays`: the object-text path that calls `count_texts`, the fixed-width 'U'/'S' byte path, and the numeric path through `visit_numeric`. The other kernel files repeat the pattern with different numbers: 8192 for md5, 4096 for float parsing, 2048 for sorted lookup, 1024 for type tags, and 32768 plus 8192 for membership. These values are supposed to be measured per kernel, but they live far from gilgate.hpp, which explains the policy. Except in the membership file, each one is also shared by every site in its file, even when those sites do very different work per element.

I am moving the thresholds into gilgate.hpp and having each call site name a `GilSite` instead of passing a number. In this file the object-text path becomes `ObjectDistinct`, while the byte-buffer and numeric paths share `BufferDistinct`. I split them because scanning a raw buffer costs little per element, while walking Python objects costs more, so the two paths probably break even at different sizes. Every file's local constant goes away, and `release_pays` needs an overload that takes the site. A test should check that distinct counts are the same whether or not the GIL is released, for example with inputs just below and just above each site's threshold, and that each site still maps to the value it used before, unless that value is being retuned on purpose.